The plan order form, like the other list forms, shows its records through one list model shared by the whole application. It also keeps its table name, key column, filter and binds in shared global state. When two such windows are open, a search, column choice or refresh in one window can change what the other window lists, or what it treats as the current table. The plan order form should own its list and its query settings so that it cannot be disturbed by other windows. Refresh should also always show the whole table again, whatever the last search or column choice narrowed it to.

Today the constructor points suiDBGrid1 at DM().qryOpenDs(). setUpList writes CurKeyColumn and CurTableName into Shared(). refreshList, findRecords and chooseColumns all work on that global model, and they read whatever the global state holds at that moment. loadClickedRow also looks up the key column in the same shared model's headers. So the form's view of "its" list depends on whichever form last touched the shared state. That is the cause of one window's search or refresh showing up in another.

I want the form to hold a WindowedListModel of its own, parented to the dialog, and a ListSource carrying table, orderColumn, where and binds. setUpList fills the source, and LoadFieldCaptions takes it as a pointer. The three toolbar actions then pass the source and model explicitly, and loadClickedRow reads headers from m_list. This is simpler than keeping the shared state and saving and restoring it when focus changes. That save/restore approach is roughly what BoxListForm did with takeListColumns and restoreListState, and it is fragile. The same conversion is being made in DictionaryForm and BoxListForm, so the helper signatures must change with them. The sharedstate include can then go.

On refresh I clear where and binds before OpenCaptionedSelect. The comment on refreshList says refresh means the whole table, whatever a search or the column chooser listed last. Without that clearing, a filter left in the form's own source by a search would stick across refreshes. ShowFindDialog takes the source by value or by reference, and ShowColumnChooser takes a pointer. I expect the chooser may write column choices back into the form's source, so the choice persists for the form. I still need to check how each helper treats its source argument.

A test should pin down two things. First, a search or refresh on one form's model leaves another form's model and source untouched. Second, refresh after a filtered search lists every row again. The find dialog test already builds its own ListSource and model, with a descending order and a where clause of its own. That is a good pattern for checking that the caller's selection is respected and that nothing leaks into global state.